The serial-number selection form runs its own inline query against OVN_PRODUTOS to show the product description, unlike how it already fetches free serials. The description lookup should come from a shared helper instead, so the form only handles display and the query lives in one place.

Right now TfrmSelecionarSerie::FormShow builds a Query on the IBODatabase connection, sets SQL selecting TX_DESCRICAO from OVN_PRODUTOS by ID_PRODUTO, binds IdProduto, opens it, and puts the field's string into lblProduto. A few lines later it calls SeriesLivres(conexao, IdProduto) to fill tblSeries, so the serial logic already sits behind a function taking the connection and product id. I'll follow that same shape with DescricaoProdutoSerie(conexao, IdProduto) returning a QString, and set the label from it. That keeps the form as thin as the serial loop and makes the lookup reusable and testable without the UI.

The helper has to be declared and defined next to SeriesLivres, probably in that module's header and source. It must keep the current behaviour, including an id with no matching product, which I believe now gives an empty string; I'd confirm that. A test should pin down the description for an existing product and the result for a missing id.